The preview program's output is cluttered and the end-to-end tests are brittle. The Thrift library's own messages, such as the link's refused connection attempts and the service's dropped connections, come out among the program's progress lines. On a busy machine the first progress line can appear later than at one second, because starting the plug-in takes a while, and the end-to-end test then fails. The library's messages should go somewhere of their own and be counted. The summary should also say how long checking a frame took. The tests should hold on slow machines.

Today the end-to-end test expects the exact text "   1 s  rendered ". That holds only if the first progress line arrives at one second, and plug-in startup can delay it. I am loosening the check to " s  rendered ". It still proves there are progress lines, and it no longer depends on when the first one comes. The summary will also gain a "checking" line giving the time spent per checked frame and the most frames that waited at once to be checked. The end-to-end test should assert that this line is present.

The Thrift messages are the other issue. When the link cannot reach the service, every refused connection attempt prints a TSocket message to the console, between the program's own lines. I am sending these messages to a thrift_messages.txt file in the run's output folder. The summary will carry a line "thrift N messages of the Thrift library, in <path>". I am choosing to capture and count the messages, not silence them, because they are still useful when diagnosing a link that never comes up.

The test for a link that never becomes ready is where this shows. It parses the count from the "thrift" line and expects at least one message. It reads out/thrift_messages.txt and requires every line there to mention TSocket. It requires the number of lines in the file to equal the reported count. It also checks that "TSocket" appears nowhere in the program's own output. One thing I must not miss: if the count line were missing, sscanf would leave messages at zero and the first check would fail. That failure is the behaviour I want.